The dialog test sources don't match the project's formatting conventions. Includes are in the wrong order, and several statements run past the column limit. Bring the files into line with the formatter so style checks pass and later diffs show only real changes.

In the question view test, the header under test, toolkit/QuestionView.h, comes after DialogTestSupport.h and support/DrawingHarness.h. Convention, and probably the formatter config, wants the file's own header first. Putting it first also checks that the header compiles on its own, without relying on earlier includes. The MakeQuestion call in GoldenOfAQuestionOverAMessage puts its concatenated string literal on the same line as the initializer, and the line runs past the column limit. The message view tests have the same problem: the range-for over the Case list, and the Show call in GoldenOfAMessage.

This is a whitespace and ordering change only. I'm not editing the strings or test values, so the text fed to the golden-image comparisons stays byte-identical. Splitting adjacent literals across lines can't change what they concatenate to. I'm leaving the logic and assertions alone, so the existing tests keep pinning down behaviour. The only check needed is that the files build and the golden tests still pass unchanged.